The FHWA driven sweep allocates a fresh analysis state of its own, even though the caller already holds one: the input with its segment count done. That state is no longer needed once the CPT sweeps have used it as scratch. The FHWA sweep should take that existing state over and work in it, instead of allocating another full state per run. The sweep results must stay the same.

Today `SweepState` default-constructs its `st_` with `std::make_unique<AnalysisState>()`, runs `SWEEP_START` on it from the `SweepRooms`, and quiets its sinks. `FhwaDrivenSweep` builds its `w_` from `from` alone. So `prepare_sweeps` keeps the counted state as scratch for the CPT sweeps and then leaves it to be freed. Meanwhile FHWA pays for a second state. I want `SweepState` to take an `std::unique_ptr<AnalysisState>` and move it into `st_`. `FhwaDrivenSweep` should gain an `own` parameter that it forwards. `SWEEP_START` then overwrites the input, grid, carried and profile rooms, and the sinks are reset, so the FHWA setup starts from the same values as a fresh state. Anything not overwritten there I still need to check.

Ordering matters. The CPT sweeps must all be constructed from `*counted` before FHWA takes it, so `prepare_sweeps` now makes two passes. `grid` has to be copied out beforehand. A second FHWA row would find `counted` empty, so it falls back to a new `AnalysisState`. Both callers move their state in: `DrivenAhead::Work` passes `w`, and `DrivenSeries` passes `counted_`, whose comment changes to "handed to the sweeps". After that, `counted_` is null, so no later code may read it. A test should show that FHWA rows are unchanged both alongside CPT sweeps and when two FHWA rows share one run.